Sound breaks for good once the audio server goes away. The audio library holds on to its first connection, so after the server is killed and started again nothing plays until the program restarts. A server that is stopped, not gone, may also leave calls waiting. The program also has no way to record from a microphone. Sound should come back from the same output as soon as the server returns. Every play, stop and record call should answer within about two seconds whatever the server does. A recording input is needed that gives back what it hears at the rate asked for.

Today the tests play through QtSoundOutput and listen on the null sink's monitor with parec. parec finds its server only through PULSE_SERVER. The one test of a missing server is a death test in its own process, because the audio library keeps its first connection. That same fact is the real defect. Once connected, the output cannot follow a server that restarts, and no test can point it at a server of its own. Nothing in the platform records sound either: Platform holds dialogs, sound, clock and programs, and no input.

I mean to talk to PulseAudio directly, through a PulseSoundOutput and a PulseSoundInput that each take an optional server address. The program passes none and gets the default. A test passes the socket of a private server. The other road is to keep the Qt output and keep isolating each failure case in a forked process with PULSE_SERVER set. That only covers "no server at the start". It cannot show a restart being picked up by the same object, and it says nothing about a server frozen mid-sound. So the death test goes, and real tests against a live private server take its place.

For those tests I need a server each test owns. OwnServer runs start-pulse.sh and stop-pulse.sh with TAVREL_PULSE_DIR set to a temporary directory. It reads server.pid and signals the whole process group. On teardown it sends SIGCONT before stopping, so a server left frozen by SIGSTOP can still be shut down. The scripts probably still need a look to be sure they honour that variable, and TAVREL_SCRIPTS_DIR has to be defined by the build. MonitorRecording now takes the server address, passes it to parec with -s, and keys its lock file on that address. That way a private server does not queue behind the shared one.

The edge cases drive the tests. After SIGKILL and a restart on the same socket, a second file must be heard at 880 Hz with no 440 left over. That proves the output reconnects rather than reuses a dead stream. With the server frozen by SIGSTOP, and again after SIGKILL, each call must finish in under 2000 ms. Image playback and file start must return false, stop must simply return, and the input's Start must report NoServer. A wait for an image must also end promptly, within 600 ms, when the application is told to quit. Afterwards exec() is run once to clear the pending quit so later calls behave.

For the input, the private server's default source is the null sink's monitor, so recording it hears what the output plays. An idle null sink feeds its monitor in blocks of up to 2 s, so I poll Take() until the first block arrives before playing. The check plays a 441 Hz stereo 44100 Hz tone for 1 s and records at 22050 Hz. I take the median period between zero crossings, because the resampler rings at the ends. The pitch must come out within 0.5 Hz and the span within 0.05 s of one second, so no piece is lost or repeated, and State() must still say None after Stop().

Around this, Platform gains a SoundInput& microphone, and main builds the Pulse output and input. FakePlatform gains a FakeSoundInput that hands out scripted pieces and records requested rates. FakeSoundOutput counts StopSound calls. The existing window test just passes the fake microphone, and the synthesis test's comment loses its note about stopping when the sink turns idle.